Loose puzzle pieces on the Qt canvas look flat: they sit on the board with no edge or shadow, so a dealt puzzle reads as a pasted-together picture rather than as separate pieces lying on the table. Pieces that are loose should show an edge and a drop shadow, and pieces on their place should not. While sharper pictures are still being made, enlarged placed pieces should not leave seams between neighbours. This should hold both for the 1x pictures the canvas scales and for the sharp pieces prepared per scale. Memory should not grow by keeping each piece twice.

Today the pixmap cache keys a picture by its cache key, device width, height and dpr in thousandths, and `get` and `prepare` give back the picture scaled to the device size and nothing else. `SharpSet::Piece` holds one `image` trimmed to its opaque part, with `kept` saying where that part lies in the drawn picture, and `pieceTarget` puts it there. Nothing in this header knows about shadows, and a loose piece and a placed piece come out the same.

To draw a loose piece differently I need the look to be part of what is cached. I'll add a `Look` enum (Plain, Loose, Grown) and put it into the `Key` tuple, so that one picture at one size can be kept as plain, loose and grown at once without overwriting. `get` takes the look with Plain as the default, so existing callers keep working, and `Request` gets a look field defaulting to Plain, so `prepare` can make shadowed pieces ahead of time on the thread pool. The actual making moves into a static `make(picture, deviceSize, look, scaled)` that both paths call. The `scaled` flag lets the caller still count scalings the way it does now. The Grown look is for placed pieces enlarged smoothly while the sharp set is coming. Growing them by a pixel lets neighbours overlap slightly and hides the half-see-through seam that smooth scaling leaves along a cut.

A look other than Plain makes the picture bigger than `deviceSize`, so callers must know by how much in order to place it. I'll expose `roomOf(look, picture, deviceSize)` returning `QMargins`. A loose piece's room follows the picture's scale, since the shadow grows with it, which is why it depends on the device size as well as the look. The draw rect gets expanded by these margins.

For the sharp set, keeping a loose and a placed copy of every piece would double its memory. I'd rather hold one `picture` per piece, mutable, together with a `loose` flag. It starts loose, because a freshly dealt puzzle shows every piece loose. `image(bool loose)` converts it in place on the event loop when the other look is asked for. For that conversion I keep `rim`, the plain piece's rim pixels mapped onto `picture`'s coordinates, as packed uint32 values. Undoing the shadow then only touches those pixels and does not redraw the whole piece. `kept` now means where `picture` lies in the drawn picture, which can reach beyond the drawn rect by the shadow's room, so the companion-picture maker translates it by the shadow margins. `pieceTarget` should describe where `image` goes. `image` is const, hence the mutable members. That is fine as long as it is called only from the GUI thread, and I'll say so in the comment.

On the edge cases: a piece whose opaque part is the whole picture, and very small scales where the shadow room rounds to little. Switching a piece loose, then placed, then loose again must give back exactly the pixels it had before. The key has to separate the looks even for the same picture and size. Beyond this header, the .cpp needs `make`, `roomOf`, and the key change. The canvas needs to pass the right look per piece and widen its repaint regions for the shadow. The companion maker needs to build loose pieces.

Tests should pin down a few things. The round trip of `image(true)` and `image(false)` must be pixel-identical. `roomOf` must be zero for Plain. `get` must give separate pixmaps for different looks of the same picture. And a pixmap made in a non-Plain look must be the device size grown by `roomOf` for that look.